Workbook checking only confirms that BIFF records are framed correctly. Streams that hold together but carry records FreeXL mishandles still get through: encrypted workbooks, oversized or misplaced sheet dimensions, and text or shared strings that run past their record. They should be refused with a clear message before FreeXL reads them.

Today `checkFraming` in this file walks every record from the start of the stream with a `RecordReader`. It stops at a record of type zero with empty data, and it requires that each record's data is no longer than `MaxRecordLength`. Beyond each record lying within the stream, that is all it checks, so anything inside a well-framed record goes unexamined. I'm moving the stream-level validation into a separate checker that also understands the contents: SST strings running on into CONTINUE records, LABEL text bounds, and DIMENSIONS coming once, before any cell. The reader stays here as plain framing. The caller builds `WorkbookGlobals` once, refuses FilePass as password protected, and passes the globals to `readCellResults`, which no longer builds its own.

The new checker needs to report where a bad record sits and to find each sheet's records by offset. So `Record` gains an `offset` holding the header position, which `next()` sets before reading. `checkFraming` and its declaration go away, and bare streams go through their own check instead. Tests should cover an SST string split across one CONTINUE, a DIMENSIONS record placed after a cell, an encrypted stream, and a LABEL whose character count overruns its record.